The device simulator cannot model several devices answering on the same IP address. Today the table insists that every device address is distinct, and an address-change request reaches only one device. Real hardware does not behave that way: every device at the targeted address obeys the request. I want the simulator to accept duplicate addresses and to apply a change to every device at the target. The address-change log should then show one applied line for each device that took the change. If the request, or whatever part of it remained, was ignored, the log should add one more line saying why.

Right now `FormatAddressLine` assumes an outcome names at most one device. If `outcome.ignored` is set, it returns a single "ignored" line with the reason. Otherwise it looks up `table[outcome.device]` and returns one "applied" line, in either dhcp or static form, with the MAC formatted as lowercase colon-separated hex. `ApplyAddressChange` and `DeviceTable` now track every device at the target, so the outcome holds a list of device indices instead of a single one, and a single line can no longer describe it. With DHCP, each device that obeys gets its own lease, so the devices can end up at different IPs. Folding them into one line would either lose that detail or break the key/value format. One line per device keeps each line the same shape as today.

So I am turning it into `FormatAddressLines`. It loops over `outcome.devices` and adds an applied line for each one, using the same fields as before. If `outcome.ignored` is set, it adds one more ignored line after them. The lines are joined with newlines and there is no trailing newline, so a plain ignore or a single-device apply gives exactly the text it gives today. Both the devices and the ignore reason are emitted rather than one or the other. That matters because part of a request may apply before the rest is refused, which is probably possible in the DHCP path if the pool runs dry partway through. The header comment should say this. Every caller of the old name needs updating, and the place that writes the result to the log still needs a look now that it can contain several lines.

The test should give the table a fourth device that shares the first one's address. A static change to that address should produce two identical applied lines, with both devices moved. A DHCP change should produce two lines with consecutive leases, in device index order. The existing single-device and ignored cases should keep producing their current text.